Radio buttons, check boxes and a few labels in the data-described panels (relay mask boxes, grid lock, comm protection, rapid shutdown, fan test and others) queue their write as soon as the mouse button goes down. What gets written can then differ from what the control shows. A press dragged off the control still writes even though nothing toggles. A double click writes a state the box does not end up showing. These controls should write only on a completed click, so the device always matches what is on screen.

Today `PanelWriters::connectTrigger` handles `Trigger::Press` by installing the writer object as an event filter on the control. `eventFilter` reacts to every `QEvent::MouseButtonPress` by posting each writer bound to that control, and always returns false. That ignores what the widget itself decides. A press dragged off and released outside never toggles the button, yet the write has already been queued. The second press of a double click arrives as a double-click event, not a press, so the filter skips it while the button still toggles on release. For the `MergedToggle` mask boxes this makes the cached word and the shown check state drift apart. I'd rather drop the press path than patch around it. The existing `Trigger::Click` branch already connects to the control's own clicked signal, so writes follow exactly the clicks Qt commits.

That means removing `Trigger::Press` handling, `eventFilter` and its declaration, and the `QEvent` include. The page descriptions using `Trigger::Press` move to `Trigger::Click`, the header comment gets updated, and the hold-after-press helper probably becomes click-based too. It may need to bind after `bindPanels` so its ordering relative to the write still holds; that needs a look. Tests that sent a raw press event must simulate a real click instead. A test should pin, per gesture (click, double click, drag-off), both the register writes and the check state the user sees, for a mask box and for a fixed-value label.